Placing a large bitmap, such as a scan, on a page at its true size copies the whole bitmap into the document's picture list, while the caller's own copy gets thrown away. The caller should be able to hand the bitmap over so the document keeps that very bitmap, with no second copy in memory.

Today TGmGraphicObject::SetGraphic takes a const plat::Graphic pointer. It adds the picture to the resource table's picture list, whose AddGraphic either returns an equal stored entry or appends a new copy. It then keeps the stored pointer and takes the bitmap's pixel format from it. For a scan the caller has just built and will discard, that copy doubles memory for nothing. I give the object a second SetGraphic overload taking a std::unique_ptr<plat::Bitmap>. It passes the bitmap to a matching AddGraphic overload on the list, which stores the bitmap itself unless an equal one is already there.

Both overloads end the same way, so I factor the tail into a private Hold(stored) that sets m_graphic and the pixel format. That keeps the two paths from drifting. The header needs <memory>. The same pattern has to go up through TGmCanvas::StretchDraw and DrawAtTrueSize. A test should check that the stored entry is the very bitmap handed in, and that an equal bitmap already stored is reused. A null bitmap leaves the list unchanged and returns none, so the object stays without a picture.